Splitting a large or sparse file onto a FAT stick, including FAT mounted through FUSE, goes wrong today. A piece larger than 4 GiB less a byte cannot be stored there. A piece meant to end in a hole is left short, because the file system ignores the size set past the written bytes, and nothing notices. The split also starts without knowing how much room the target has.

Before writing, split should learn what the target file system can hold: the largest file, the free space, whether holes survive, and whether copies can share bytes. A piece left short must fail loudly, not pass as good.

Today the POSIX layer reads a file's size, times, id and a has_holes flag when opening it. has_holes is worked out from st_blocks times 512 being smaller than st_size, and that allocated figure is then thrown away. Nothing tells the caller about the file system a split is about to write into. So cut_for_holes truncates each piece to 0 and relies on set_size later growing it over a trailing hole. On most file systems that works. A FAT mounted through FUSE can ignore the ftruncate that extends the file, and the piece ends up shorter than its byte count with no error.

I want a single query that describes the target folder, and I want the header to declare it so the Windows layer can give its own answer. On Linux, statfs gives f_type. That is enough to spot native FAT (0x4d44), and XFS and btrfs, where a copy may be a reflink. A FUSE mount only ever reports the FUSE magic, though, so the real type has to come from /proc/self/mountinfo. Each line there starts with the mount id, the parent id and "major:minor". I match that third field against the device from stat. After that come optional fields up to a lone "-", and the word after the "-" is the type, for example "fuse.fusefat". A substring test for "fat" catches the FAT variants, but it has to exclude "exfat", which holds large files and sparse data differently. For FAT I set the largest file to 2^32 − 1 and mark holes as not kept. Otherwise, when pathconf reports _PC_FILESIZEBITS between 1 and 62, I derive a limit from it and leave a larger or missing answer unlimited. Free space is f_bavail times f_frsize from statvfs, which is what this user can actually use.

I could instead wait for EFBIG or ENOSPC during the write. That fails late, after pieces are already on disk, and it does nothing for a size change that is ignored without any error. So I ask up front, and I also check afterwards. A new size_now does an fstat on the open piece and returns -1 if it cannot, so split can compare the real size with the bytes it intended after each piece of a sparse source.

Some smaller things go with this. open_for_reading keeps the allocated byte count in the new File::allocated field, and has_holes is derived from it the same way as before. allocated_of answers the same question for a name: it uses lstat so links are not followed, and returns 0 when the name is not usable or the lstat fails. folder_name gives split a place to ask from; here it just passes through to folder_of. If stat or statfs fails, room_in returns the defaults (holes kept, no limits known, device 0) rather than failing, since the whole query is advisory.

Outside this file, split_file has to call room_in, pass whether holes are kept down to PieceWriter, DataCopy and cut_for_holes, and fail with the piece's actual and expected sizes when they differ. The largest-file and free figures still need to be checked against the piece size and the total; that wiring needs a look where Room gets used.

Tests should cover these points. On an ordinary local file system, room_in returns keeps_holes true and a free value. size_now agrees with set_size on a growing file. allocated_of gives 0 for a missing name. open_for_reading sets allocated to match st_blocks. And if a FAT image can be mounted, the 2^32 − 1 limit and keeps_holes false should show up there.